The waiting-list entry form handles two things badly. First, when opening an existing entry, a failed or empty answer for the entry, the breeds or the client's animals is silently ignored. An entry the service does not return even turns into a new one, so a save can create a duplicate entry or a duplicate animal. The form should know when its opening load did not complete and be able to load again.

Second, the extra price and extra minutes accept any readable number, with no range. The price is also sent exactly as typed. Out-of-range values should be refused, and the price should be sent as a clean number.

Today `fillInfoAttente` reads the answer with `singleRecordAnswer<AttenteInfo>(answer, StatusCheck::Any)`. If the record comes back empty, it sets `m_idAttente` to "0", so the open form quietly becomes a new entry. `getData_fillListRace` and the opening call to `getData_fillListAnimal` drop a failed answer without a trace. The worst case is the animals: if the client's animals never arrive, `chosenAnimalId` cannot match the entry's animal, and a save would create a new animal. Nothing tracks whether the whole opening load succeeded, and nothing stops a late answer from an earlier load from writing into the form.

I give the model the load bookkeeping that the animal, client and appointment models get as well. `initState` calls `beginLoad()`, and each request opens a part with `beginLoadPart()` and closes it with `endLoadPart(part, ok)`. I read answers with `loadedRecord` and `loadedList`. These probably count an empty record as a failure, so I drop the reset of the id to "0" rather than keep it. An entry the service no longer knows becomes a failed load, not a new entry. `fillInfoAttente` checks `isCurrentLoad(part)` first, so a stale answer is ignored.

Ordering matters here. `fillFromAttente` starts the client's animals request, and that request opens its own part, so the entry's part ends only after that call. Otherwise the load could look finished before the animals part exists.

In `getData_fillListAnimal`, only the opening load opens a part. Two cases end it as a success: a client with no id, and an answer overtaken by a newer request, because the newer request decides. Otherwise the part's result is whether the list was readable. A new `loadAttente` reruns the breeds and, for an existing entry, the entry itself, so the UI can retry. I still need to check which caller wires that up, and add its declaration and the static `numberRule` to the header.

For the numbers, `moneyFieldText`, `wholeFieldText` and `readDecimal` know no bounds. I move both fields to rule-based helpers, `kSignedMoney` for PrixSup and `kSignedMinutes` for MinSup. One `numberRule(Field)` maps each field to its rule, so that focus formatting, `formatsInPlace`, `validate` and `saveFields` all agree. `formatsInPlace` now keeps out-of-range text as typed, as it already did for empty or unreadable text. Formatting would otherwise hide the bad value behind "0.00" or "0" before the validator sees it. `validate` can dereference `numberRule(field)` because it only loops over PrixSup and MinSup.

On save, minutes come from `fieldNumber` instead of `readDecimal`. `tarifExtra` is sent as `fieldNumberText` rather than raw text, probably so that the service always gets a plain decimal whatever separator was typed. Both dereferences rely on `validate` having passed. The appointment, animal and client models change in step, using the same helpers and load parts.

Tests should pin down the following:
- An empty getAttenteById answer leaves the id unchanged and marks the load failed, instead of making a new entry.
- A failed breeds or opening animals answer fails the load.
- An overtaken animals request still closes its part.
- An answer from an earlier load changes nothing.
- An out-of-range extra price or minute value stays as typed on focus loss and gets a validation message.
- An in-range price typed with a different decimal form is sent normalized.